The web page's finish wordings give each way of finishing a word its sentence and pieces, but not its name. Python reports the same finishes by short names such as "prefix+suffix", "user" and "loanword", so the page cannot label a word the way Python and the command line do. Each finish entry handed to the page should also carry a `name`, the same one the other front ends use. Nothing else the page receives should change: the field kinds, mark names, table marks, character map and download bytes stay as they are.

Today `finish_wordings()` builds one object per Finish with `how` (the wording's sentence) and `pieces`, each piece being a name plus the begin and end marks spelled as the page spells a word's fields. There is no name for the finish itself. Python used to keep its own private switch from Finish to names like "none", "prefix+suffix", "user" and "loanword". That switch is going away in favour of `finish_wording(...).name`, so the name now lives once in the shared wording. The page should read it from there too, under `name`, next to `how`.

While I am here, this file repeats two patterns, one of which other front ends are also dropping. The first is turning UTF-16 text into bytes. `download` clears `bytes_`, wraps it in a `StringByteSink`, drives an `EncodingSink`, and finishes it. Python's `as_utf8` and the dictionary lookup's `to_utf8` do the same thing through an `ostringstream`. There is now one `encoded_text(text, encoding)` in the encoding layer, so `download` becomes a single assignment to `bytes_`. After that, nothing here uses `StringByteSink`, and the byte_sink include can go. The encoding_sink include has to stay. One thing does change: an encoding error will now name "the text" instead of "the download" in its message. I accept that, since it is only the description the sink reports.

The second pattern is building small JavaScript arrays by creating a `val::array()` and calling `push` once per item. It appears in the character map rows, the finish pieces, the word report fields and the table marks. A small variadic helper that pushes its arguments in order, using a fold expression, makes each of those a single call. It keeps the item order exactly, so the page sees the same arrays as before. I keep the outer loops and the `push` onto `rows`, `pieces`, `fields` and `marks` as they are.

The switches `mark_name` and `kind_name` become constexpr name tables indexed by the enum value. These are four names in PieceMark order and four in FieldKind order. `kKindNames` sits right under the FieldKind declaration so the two are read together. The switches had a fallback return after the last case, and a table does not. So the tables are correct only while the enumerators stay in declaration order and number exactly four. An array of size 4 gives no compile-time guarantee if someone adds a fifth enumerator. The comments say the order matters, which is the least I can do. The output strings themselves ("wordBegin", "stemBegin", "stemEnd", "wordEnd", "offset", "yesNo", "finish", "lexicon") are unchanged.

The elsewhere refactor that pulls the finishing fields into `WordFinishing`, shared by `FinishedWord`, `WordReport` and `ConvertedWord`, should not touch this file's word fields. They still read prefix, suffix, split, lexicon and the stem offsets from `WordReport` by the same names, and the base class keeps those names. The fields table probably still compiles as is, but it is worth a build to confirm.

A test should check that every entry of `finishWordings` has a `name` matching what Python reports for the same Finish, for example "prefix+suffix" for `prefix_and_suffix`. It should also check that `how` and `pieces` are unchanged. `wordReport().fields` should still pair each field name with the same kind string, and each piece's mark names should match the old spellings. The table marks and character map rows should still be two-item arrays in the same order. A download in each encoding should give byte-for-byte the same output as before, and `input_` should still be cleared afterwards.